Exports write the whole staged file and flush it to disk only when it is committed. With a large recording, that final sync has gigabytes of dirty pages to wait for, so saving seems to hang at the end. Disk writing should start while the export runs, so that finishing is quick.

StagedOutput writes into a temporary and, at Commit, calls syncPath on it and then renames it over the final name. Nothing pushes data to the disk before that point. Everything MJP copying or AVI conversion has produced sits dirty in the page cache, and the single sync at the end pays for all of it. Calling fsync often along the way would stall each piece. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and does not wait, which suits a call made after every piece or frame. Commit keeps its full sync, so the guarantee does not change.

The writer keeps its own descriptor, so I plan to open the temporary read-only by its native name, fstat it for the current size, and act only once at least kWriteBackStep bytes have come in. Each call covers only the range past writtenBack_. If the open or the fstat fails, it simply does nothing. The watch descriptor has to be closed in both Commit and Abandon, ahead of the pending_ check. The call sites are SaveMjp's piece lambda and ConvertAvi after each frame. A test should show that Commit and Abandon still behave the same after WriteBack calls, and that no descriptor stays open afterwards.